The frame sync can take junk for free-format audio. A free-format header pattern repeated every eight bytes gets accepted as a run of frames, though no real frame at that version, layer and sample rate can be so short. A file with such junk before its audio can then start at the wrong place or report nonsense timing. The sync should reject any candidate free-format frame shorter than the format's lowest bit rate allows, so real frames behind the junk are still found. A file of nothing but such junk should report no frame and zero duration.

When the sync confirms a free-format header, it scans forward for the nearest header of the same stream and accepts the candidate as soon as one turns up. It does not check how far away that header is. Four bytes of 0xFF 0xFB 0x00 0x00 followed by four filler bytes, repeated, therefore confirm each other eight bytes apart. No MPEG frame can be that short: at 44.1 kHz MPEG-1 Layer III, the 32 kbit/s floor gives 144,000 × 32 / 44,100 = 104 bytes, with the fraction dropped. While I am in the confirmation, I also want the next header's channel mode compared only as mono or not mono. Layer II streams switch between stereo and joint stereo from frame to frame, and those frames still need to be measured.

I will add a header helper, MinFreeFormatFrameLength, that returns the frame length at the lowest bit rate for the header's version, layer and sample rate. It leaves padding out, so a padded header gives the same floor as an unpadded one. It returns 0 for a header that is not valid. The sync then accepts a free-format frame only when the distance to the next header is at least that value.

A fixed byte floor, such as header plus CRC plus side information, would be simpler but too weak. It does not scale with the sample rate, while the bit-rate floor does and is still always above that sum. The tightest case is MPEG-2 Layer III at 24 kHz, where 24 bytes sits just over 4 + 2 + 17. Layer I counts in four-byte slots, so at 48 kHz it gives 32, not 8.

The test should pin down one case per layer and version family: MPEG-1, MPEG-2, MPEG-2.5, a padded header, and a non-header that must give 0. The stream tests should show that eight-byte junk yields no frame and that frames placed after it are found.